Selection syncing between the schedule page's entry-list views and the model only works when the selection getter and setter are model member functions. Lists should also be bindable through other callables that take the model, so new lists need no extra model methods.

FollowEntryList currently connects the model's selection-changed signal to a lambda that calls (model_.*get)(), and connects the view's itemSelectionChanged to a lambda that calls (model_.*set)(SelectedRows(view)). That pointer-to-member syntax compiles only when get and set are member function pointers. Any other callable, such as a lambda or free function taking the model, is rejected. Calling through std::invoke with model_ as the first argument behaves the same for member function pointers. It also accepts those other callables, and it needs the functional header.

I prefer this to wrapping get and set in std::function on the selection descriptor, because that adds type erasure the call site does not need. The descriptor's field types probably still have to be loosened before a non-member callable can be stored, and that needs a look. model_ is passed as an lvalue, so non-const members still bind. A test should check that existing lists still sync both ways, and that a list bound through a plain callable does too.